The generated netrace circuit's map info sets no panoramas, so nothing shows behind the track in software modes. It should have two: green hills over the start straight and first bend, and rocky mountains from the back straight on, covering the whole lap.

NetraceMapInfo ends with the SUN entry and gives no background entries. Centre-line point 0 lies half way along the start straight. The first bend therefore probably ends near kStraight / 2 + M_PI * kRadius, and the second near kStraight * 1.5 + 2 * M_PI * kRadius. I round Length() to get the point count and take the ceiling of both boundaries. The first panorama, DECOFON2, takes [0, back) and [home, points). The second, DECOFON, takes [back, home) plus an empty 0,0 stretch, since each entry carries two stretches.

The hills go first because the accelerator shows its ground plane in the first entry's stretches. The trailing long is read but not used, so it stays 0. Datagen writes both pictures under TXT/TRAVUN. A test should check these lines, back < home < points, and that the stretches tile the lap without gaps.